The codebase still names its classes in the old MFC style, with a C prefix for classes and an I prefix for interfaces. Examples are CProfile, CFieldScanner, CRumoApp and CMainFrame. These names leak Windows-framework habits into portable core and Qt code and read inconsistently next to newer types. The classes should carry plain descriptive names throughout, with behaviour unchanged.

In this file, the font-attribute code has a local scanner class, CFieldScanner, that ParseFontAttr uses to read the hex and decimal fields of a saved font. ReadSavedFont and WriteSavedFont take a CProfile. The profile class itself is being renamed to Profile, along with its forward declarations in the font header, the recent-file list, the reminder settings and the notification settings model. So this file has to follow, or its signatures stop matching the header. I rename the scanner to FieldScanner too, though not for that reason: it is file-local, so nothing outside depends on the name.

I'm renaming, not adding aliases such as using CProfile = Profile. Aliases would keep two spellings alive and defeat the point of the cleanup. Every forward declaration has to change together with the definition, because a leftover class CProfile declaration would quietly introduce a distinct incomplete type and break callers only at link or overload time. The parsing logic, the profile section and entry, and the CP932-to-UTF-8 conversion on write all stay as they are. Existing tests, for example the reminder settings round trip through Profile(path), should still pass with only the names updated. Font parsing and round-trip tests should keep passing unchanged apart from the constructor spelling. I still need to grep for stragglers such as IMessageBox and CRumoDoc in other files.